When a producer finds the write queue too full and is refused, it has no way to learn when room comes back, so it can only poll or retry blindly. We want such a producer to be able to ask once to be told, through a message to the port's owner, when the queue has drained to a level it chooses or the port has closed. If there is already room, it should hear at once that no wait is needed.

Today WriteQueue keeps its requests under m_csWriteQueue. Open, Close and Refuse change m_open, and the writer thread calls PopFront after each write. None of these report anything back, so CCommPort2 cannot tell a producer that the queue got shorter. A producer that was refused can only keep asking or sleep and retry. I will add one armed mark to the queue: a count of requests that are left. WatchRoom sets the mark under the lock. It refuses, returning false, when the queue is closed or already holds no more than the mark, so the caller goes on at once and nothing gets posted later. PopFront, Close and Refuse return true when they take the mark, and they clear it as they do so, which makes it fire only once. The queue stays free of any messaging, and the port posts the notice itself.

On the port side, every place that pops, closes or refuses has to check the result and post the new WM_WRITEROOM message to the owner. That covers the writer loop, both PopFront calls, ContainLateThreads, FinishLateClose and ClosePort. A single mark is enough because the producer is one party. A later WatchRoom simply replaces the earlier mark. The test should pin down four things: no arming while there is room, no firing above the mark, firing exactly when the queue reaches the mark, and no second firing. It should also check that both Close and Refuse fire an armed watch, and that a watch on a closed queue is refused.